The test fixtures for the judge window and the calendar window have the same names as the windows they test. Inside a fixture, that name means the fixture itself and not the window class, so any test code that wants to name the window type reads wrongly or fails to compile. It also makes the test output hard to tell apart from the production classes. Each fixture should get a distinct name that marks it as a test suite. Every test and derived parameterized suite must still run and behave exactly as before.

The judge window tests use a fixture class called `JudgeWindow`, derived from `::testing::Test`. Its `SetUp` builds a `judge` object, used through `judge.get()` and `judge->...`, plus a scripted `relay`. About a dozen `TEST_F(JudgeWindow, ...)` cases use it, and so do two parameterized suites, `JudgeSends` and `JudgeBadBox`, which inherit from it and from `WithParamInterface`. There is also a plain `TEST(JudgeWindowOpens, InScoreModeWithItsTimers)` that builds its own `form` without the fixture. The calendar tests follow the same pattern with a fixture called `CalendarWindow`.

The trouble is the name. The window under test is probably a class with the same name, or one very close to it. Inside the fixture's own scope, the injected class name `JudgeWindow` refers to the fixture. So a member such as a smart pointer to the window type, or any helper that spells out the window's class, silently means the fixture, or fails to compile. Readers also can't tell at a glance whether `JudgeWindow` in a test means the widget or the harness. Giving the fixture its own name removes that collision for good, instead of qualifying every use of the window type or working around it.

I'll follow the usual GoogleTest convention and add a `Test` suffix, giving `JudgeWindowTest` and `CalendarWindowTest`. I could have picked a less regular name like `JudgeHarness`, but the suffix keeps the suite names recognisable in test output and filters. Renaming the window class instead would touch production code for a test-side problem, so that is the wrong direction. The separate `JudgeWindowOpens` suite stays as it is. It is a plain `TEST`, and GoogleTest does not allow `TEST` and `TEST_F` to share a suite name, so it already needed a different name and doesn't collide with anything.

Every place that names the fixture has to move together. That means the class definition, each `TEST_F` first argument, and the base classes of `JudgeSends` and `JudgeBadBox`. Missing any `TEST_F` would be a compile error, because the macro derives from the named class. Missing a base class would leave the parameterized suites pointing at a name that no longer exists. The `INSTANTIATE_TEST_SUITE_P(Cases, JudgeSends, ...)` call names `JudgeSends`, not the fixture, so it stays as it is. The test bodies themselves don't change at all; only the suite identifier does.

One side effect is that the full test names reported by the runner change, from `JudgeWindow.X` to `JudgeWindowTest.X`, and likewise for the calendar suite. Any `--gtest_filter` patterns, CI scripts or test-registration lists that mention the old suite names still need a look, so that no test quietly drops out of a run. If the build registers tests through discovery rather than by hand, this probably takes care of itself, but I'll check.

There is no new behaviour to test here. The existing cases are the check: they should all compile under the new fixture names, and the run should report the same number of tests in each suite as before. That includes every instance of `JudgeSends` and `JudgeBadBox`, and they should all pass unchanged. Once the fixture no longer hides the window's class name, fixture members can name the window type directly. That is the thing this rename needs to make possible.